When a canvas shows the nodes' second texts, nodes that are sized to their text grow to make room for them. Links between those nodes then move with them. Saving in that state writes the grown, temporary geometry into the file, so the link points stored there do not match what the nodes are at their own sizes. The file should hold each link's points as they would be with the second texts not shown and every node at its own size.

Today a link only knows its current points, and `Points()` reflects wherever the grown nodes put its ends. A writer has nothing else to save. I want the link to answer `ownPoints()`. If the link is untouched since its nodes grew, it returns the points it had before, and it needs two recorded lists for that: the points before and the points after the growth. If the link was edited meanwhile, I recompute. Locked ends are mapped from the grown box back to the node's own bounds through `MapLocked`, and the free ends are refitted to the outlines of the own boxes. I key the cached path on `m_points == m_shownPoints`, so any later edit falls through to recomputing.

The recompute needs `AdjustedEnds` to take the boxes explicitly, instead of always reading `bounds()` and the node centres. So I add an overload and have the old one forward to it. With no bends and the other end free, a free end's target is the centre of the other box, normalized. `MapLocked` moves out of the model's anonymous namespace and into the header so both places can share it. A friend change class will probably set the two recorded lists undoably. Tests should check that an unmoved link returns its original points exactly. They should also check that an edited link with a locked end keeps that end's relative place in the own-size box, and that a link with neither node grown returns its points unchanged.